The forward real FFT for power-of-two sizes is slower than it needs to be. Its real-spectrum pass handles one pair of bins at a time in scalar float code. This pass runs on every real transform, so it should run several pairs at once. The results must stay bit-for-bit identical to today's, because tests compare outputs exactly against a plain single-precision reference. The scalar path used for other sizes and for the inverse must keep giving exactly the same values as well.

Today ProcessRealSpectrum walks k upward. For each k it gets a twiddle from next_twiddle and reads element k into a and element half − k into b. It works out plus = 1 + wi and minus = 1 − wi, then writes new values to a, and to b only when b is a different element from a. The arithmetic is written inline in float. A vectorised forward path (probably DoRealFftForward) would need the same formulas on four pairs at once, and it has to match the scalar order of operations exactly or the bits drift.

So I am moving the arithmetic into one template, CombineRealSpectrumPair. It takes the twiddle and pointers to the four components. T is either float or a register holding four pairs, and the expressions are written once, with the same operands, grouping and order. A copy of the formulas in intrinsics would risk a different multiply or add order and so a different rounding. One template removes that risk, as long as the register type supports mixing its operators with float constants. That overload support is something I still need to check. The scalar loop then loads the four components into locals, calls the template, always writes back a, and writes b only when b != a. This keeps the middle element, where k equals half − k, correct, because there the result for a is the one that counts.

Tests should pin down exact equality, using ASSERT_EQ and not a tolerance, between the fast forward real transform and the plain reference across several sizes. That includes the smallest ones, where the middle pair and the eighth-turn special cases come up. The existing test on the twiddle recurrence should keep passing without change.